When the service replaces its SpamAssassin daemon but cannot write its state file, the status report trusts the stale file. It names a daemon process that has ended, finds it gone, and reports the daemon down as critical, even though a daemon is answering PING at the address and port the state names. The status should trust the daemon's own answer. It should say plainly that the state file is out of date and since when, and point to the service log. A rules update that the service's stop ended should also get a readable result text.

Today EvaluateStatus checks only the process the state names. If daemonPid is cNoProcess, or the running probe says that PID is gone, it raises "service_starting" during the starting phase and otherwise raises a critical "daemon_down". It never asks the daemon at the recorded address. The state file comes from TServiceStateFile::Write, and that is the only source the report has. So a state the service could not refresh is enough to produce a false critical, while the mail filter may be working fine.

There is a way to tell this case apart. The service writes "no daemon" before it starts another daemon. A state that still names an ended daemon while something answers PING at daemonAddress and daemonPort must be a state the service failed to rewrite. In the not-running branch I ask pProbes.answers whenever an address and a port above zero are recorded. If a daemon answers and the state names a PID, I mark the report stale and raise a warning "state_stale". I also fill detail with the dead PID, the address and port, and a pointer to Service.log. If no PID is named but a daemon answers, nothing is wrong beyond the ordinary checks. In both cases "daemon_down" is raised only when there is no answer. The starting phase still gets "service_starting". I keep this as a warning rather than clearing it. The file really is out of date, and its other fields, such as restart times and rules-update results, may be wrong too.

To say "since when", the state needs a write time. I add a `written` field to the serialized form and to parsing. Stamping it naively would break Write's rule that it writes only when the content changes, because every call would differ. So I blank `written` before I compare against fWritten, remember that blanked text, and stamp WallClockSeconds only into the text that goes to disk. Older files without the key parse with written at 0. The detail message then falls back to a wording without a time.

Both output forms need care. StatusText should not print the dead PID with its start time as if it were running. For a stale report it says which address and port answer and notes that the recorded PID has ended. For no PID with an answer, it says only that the daemon answers, rather than "not started". StatusJson must not present the dead PID as current, so for a stale report it emits no daemon_pid and no daemon_since. It adds state_written so tools can judge how old the file is. ProblemText gains "state_stale". ResultText gains "ended_by_stop", which belongs to the stop-path work in the control code. The header comments for TServiceActivity, TStatusReport and the problem list have to match.

Edge cases: a state with no address or port is never probed, so the old behaviour holds. A daemon that answers while the phase is "starting" and the state names an ended PID is both stale and starting, which is fine. The answer is recorded in daemonAnswers either way, so JSON shows it even when there is no PID.

Tests should cover several things. A state naming an ended daemon while one answers must give a warning with only "state_stale". No PID with an answer must give OK with no problems. No PID and no answer must still give "daemon_down". The stale report's text must contain the local write time. The file round-trip must show `written` as non-zero. A second Write of identical content must still return false, and a real change must still write.